When the address space and the data segment are unlimited, the process's resident memory climbs well past what the memory plan counts for it. Worker threads each get their own arena, and freed space at the top of those heaps stays resident, because the trims between stages only reach the main arena. glibc also raises its mmap threshold as large blocks are freed, so later large blocks stay in the heap and their freed space sits beside the next ones. The allocator should be set up the same way on every run, so that the memory counted is the memory the run actually holds.

At present `bound_allocator_reserve` does nothing unless `getrlimit` reports a finite `RLIMIT_AS` or `RLIMIT_DATA`. Only then does it set `M_ARENA_MAX` to 1 and `M_MMAP_THRESHOLD` to 128 KB. Unlimited runs keep glibc's defaults. Each thread's arena then keeps up to 64 MB of freed top-of-heap resident, because glibc trims only the main arena's top. The dynamic mmap threshold also rises to the largest mapped block freed, up to 32 MB, after which blocks of that size are kept in the heap. When two decoders run at once, the space they leave stays fragmented beside each other's blocks. So the peak resident set drifts above what `plan_memory` budgets.

I considered reusing the limited-case setup for every run, with a 128 KB threshold, but that would map and unmap the aligner's 4.5 MB tile layers again and again. Instead I always force one arena and always fix the threshold. A fixed threshold stops glibc from raising it. I use 8 MB normally, so files, decoded photos, profiles and planes are mapped apart and go back when freed, while tile-sized blocks are reused from the heap. Under a limit the threshold stays at 128 KB, as before. I set `M_TRIM_THRESHOLD` to twice the mmap threshold so the heap top is trimmed at a matching scale. Both constants become `size_t`, and the value is cast to `int` for `mallopt`. 16 MB fits in `int` without trouble. I rename the function to `settle_allocator`, since it no longer only bounds the reserve, and update its header comment and the call in `main`, which still runs before any thread starts.

A test should check that with no rlimit, a thread-heavy run's peak resident bytes stay near the planned figure. It should check that an 8 MB or larger block is returned on free. It should also check that under an `RLIMIT_AS` limit the 128 KB behaviour is unchanged.